The report benchmark times the drill-down on the most frequent event as a synchronous call on the main thread. The window no longer drills down that way: it reads the event's alerts on a worker, keeps the event loop turning, and applies the result when it arrives. The benchmark should measure the drill-down the way the window actually does it, so its number reflects what the operator waits for. It should also print the drill-down's ratio to the sqlite3 shell on its summary line, beside the worst report. Timings should be steadier on a shared, loaded machine.

Right now the benchmark fills the five report grids and refreshes the event list. It then calls drill_down directly on the open store for the event the list shows first, and times that against the shell running the event-times and event-locations statements. The console and the period session now start a drill-down on a DrillDownRunner, which reads on its own connection to the store file. Its finished signal delivers a DrillDownData that applyDrillDown turns into the histogram and the points. So the benchmark is timing a path the window no longer uses, and it leaves out the worker hand-off and the event-loop delivery the operator actually waits through.

I'll build a DrillDownRunner on the store's path once, before the measurement, and connect its finished signal to a lambda. The lambda applies the data into the histogram and points, dies on error, and sets an arrived flag. Each timed run clears the flag, calls start with the top event and Qt::red, and spins app.processEvents with WaitForMoreEvents until the flag is set. That mirrors how the window receives the result, rather than adding a synchronous wait the window never makes. Building the runner outside measure keeps its setup out of the timing, as the window builds it once on first use. The shell side stays the same pair of inlined queries, and the point count in the label still comes from points after the runs.

There are some edge cases. WaitForMoreEvents blocks until the queued signal arrives, so the loop does not busy-spin. If the runner ever failed to emit, the loop would hang; die on error handles the failure path that does report. The lambda moves out of *data, which is fine because each emission carries its own shared pointer. For the summary I'll compute drillRatio with both times clamped to at least 1.0, as a guard against dividing by a near-zero shell time. I'll print it as drill_down_vs_sqlite3 after worst_report_vs_sqlite3 and worst_report_ms, so scripts reading the existing keys keep working.

Since the worker path adds thread scheduling noise, and a shared machine can slow a few runs of either side, I'm raising kRepeats from 5 to 9 so the best-of value is steadier. I'll add a comment saying why. The header comment should say the drill-down is read on a worker, as the window does. A useful check is that the drill-down row still reports a non-zero point count and that the new key appears on the summary line.